Entity tags from a folder listing are remembered even when they can never be sent back in an If-Range line: weak tags, tags with blanks or quotes inside, or overlong ones. They take slots in the connection's limited table of listed versions and can crowd out usable tags. Only tags that can actually be sent back should be kept.

Today EntityTagOf copies the getetag text into a std::string, trims surrounding blanks and returns whatever is left. RememberVersion stores that in connection->listedVersions until the table reaches kListedVersions. Only later does ResumeValidator reject the tag with IsPlainStrongTag, so a weak or odd tag still takes a slot for nothing. I want the check done where the tag is read, so EntityTagOf returns empty for anything unusable. RememberVersion already skips empty tags, and ResumeValidator can drop its own check and just compare the date. I use a string_view for the trimming and validation and build the std::string only when the tag passes. The rule stays the same: 2 to 200 characters, quotes at both ends, and only visible ASCII other than quotes in between. So W/"x" fails on the first character, and "" is accepted because the inner loop never runs.

While in RememberVersion, I check the tag before looking up the connection. I also fix the key path. The connection's own folder ends with its separator, so appending "/" probably gives a doubled separator and a key that later lookups miss. The header comment on EntityTagOf needs the new empty cases. Tests should cover weak, embedded-blank, embedded-quote and 201-character tags returning empty, trimmed plain tags coming back intact, and root and subfolder paths producing matching keys.